Cards and the scene picture in the linkage snap alarm dialog are small thumbnails, and today there is no way to look at an alarm more closely. An operator who spots a person on a card, or wants to see the whole scene with everyone marked, has nothing to open. Clicking a card or the scene panel, or pressing Enter on a card, should open a larger detail view of that linkage at that card. The view should show saved file paths once the pictures are written. It should close with the dialog. Other code, such as an alarm history, should be able to open it with its own records.

Today the dialog wires the save manager's signals (space, failure, not saved, saved) to its own slots, hooks the alarm transfer to onNewAlarmComing and onAlarmsDropped, and hands the alarms to CAlarmPresenter, which fills the scene panel and the card strip. Nothing records what a card stands for once it is drawn. The presenter now keeps a CardRecord per card and per panoramic alarm, holds requests in m_mapSaveRequests until the picture is written or the record goes, and exposes StripRecords, StripIndexOf, OnPictureSaved, signalCardActivated and signalRecordChanged. The scene panel gets signalPictureActivated. This file only has to wire those up and own the detail view.

I create the detail view lazily in DetailView() rather than in the constructor. Most sessions probably never open it, and a parented raw pointer (this as parent) lets Qt delete it. m_pDetailView starts null in the header. The public entry is OpenLinkageDetails(LinkageRecordSet, int), so a history or other caller can pass records from anywhere. The strip's own path, OpenStripDetails, just takes m_upAlarmPresenter->StripRecords() and the index. A card maps through StripIndexOf, and the scene uses CAlarmDetailView::kScene. I pass the set by value and move it into Open, so a snapshot is taken at open time. Whether Open copes with an index of -1 still needs a look, because StripIndexOf can return that when a card has already left the strip. RefreshRecord then refreshes in place on signalRecordChanged, so a path that arrives later shows up without reopening.

For saved paths I connect the manager's new signalPictureSavedFor directly to CAlarmPresenter::OnPictureSaved with a typed connect. The existing SIGNAL/SLOT string connections stay as they are, since the old signalPictureSaved still drives the dialog's notices. The presenter and its map own the mapping from request id to record. The dialog does not learn ids. On close I hide the detail view next to StopAllLiveViews and the presenter's Close, guarded because it may never have been made.

Tests, in a tst_AlarmDetailView made a friend, should pin down several behaviours. The view is not created until first use. Clicking a card opens the view at that card's index in newest-first order, and activating the scene opens kScene. A save completing after the view is open updates the shown path. Closing the dialog closes the view. Opening from outside with a hand-built set works without any alarm on the strip.